Comparing a string in ASCII, Mac Roman, WinAnsi or UTF-8 against a UTF-16 string only uses the quick byte-for-unit path when every byte is printable ASCII. Any tab, other control character or DEL sends the comparison through full conversion, though those encodings read such bytes as plain ASCII. The quick path should cover every byte an encoding reads as ASCII, but no others, such as DEL in WinAnsi. Equality and ordering must give exactly the results of the composed UTF-16 view at every text length and byte position.

Right now the narrow-against-UTF-16 shortcut in `CompareWidened` checks two things. `IsASCIICompatible` must accept the encoding, and `IsASCIIRun` must find every byte in 0x20..0x7E. It tests eight bytes at a time by adding 0x60 and 0x01 to each word and looking at the high bits. That one range is the strictest common ground: WinAnsi has no control characters except tab, line feed and return, and it draws 0x7F as a bullet. So the range had to leave out everything the other encodings read perfectly well as ASCII. For ASCII, Mac Roman and UTF-8 the plain bytes run from 0x07 to 0x7F, because the ASCII encoding has no character for the bytes below 0x07. For WinAnsi they stay 0x20..0x7E.

I want the range to depend on the encoding rather than keep a single fixed test. The word trick generalises cleanly. Adding 0x80 minus the low bound sets the high bit in every byte from the low bound up. Adding 0x7F minus the high bound sets it in every byte above the high bound. Neither addition carries into the next byte, as long as no high bit was set to begin with, and the scan already checks that first. An encoding outside these four gets an empty range and skips the shortcut. I also move the shortcut into its own helper, separate from the general widening comparison. The equality and ordering operators probably still need a look to confirm they try it first.

The risk lies at the boundaries: which bytes count as plain, and where an eight-byte block ends and the byte-by-byte tail begins. So the test runs every length from 1 to 40 in ASCII, Mac Roman, WinAnsi and UTF-8. Into every position of a printable base text it puts each of a set of edge bytes: NUL, 0x01, 0x06 and 0x07 (just below and at the lower bound), tab, 0x1F, 0x7F, 0x8E, 0xE9, the UTF-8 lead byte 0xC3 and a lone continuation byte 0xA9. The same bytes in WinAnsi check that its narrower range is honoured.

Each narrow text is compared against its own reference UTF-16 view, against that view with a unit appended, and against it with the last unit dropped. It is also compared against views with one unit moved up by one, moved down by one, or changed only in its high byte by adding 0x0100. The high-byte case matters because units order by their stored bytes, low byte first, so a difference in the high byte alone must not decide the order too early. The changed units go at every position of the plain base text, but only at the two ends for the texts carrying an edge byte, which keeps the number of cases manageable.

The expected answer comes from comparing the raw unit bytes of the two views. The test asserts `==` and `<` in both argument orders against that result, so the shortcut and the fallback must agree exactly. The benchmarks that timed only ASCII against UTF-16 should be broadened to cover text in a single-byte encoding against UTF-16.